The console code that saves and restores terminal modes and colours installs its own signal handlers whenever a raw or quiet mode is in force. The file conversion code separately intercepts stop requests so it can undo a half-finished file. Two owners of the same signals stack handlers on each other, and which one runs, and in what order, depends on which was installed last. I want a single place to own termination, stop and continue signals. The terminal should still get its settings and colours back before the process ends or stops, and the prompt's mode should come back when the process continues.

Today, when the console leaves COOKED mode, catchsignals walks a fixed list. The list holds the signals whose default action ends the process, plus SIGTSTP, SIGCONT and the real-time range. For each one, catchsignals saves the caller's sigaction into Caught::before and installs onsignal, or oncontinue for SIGCONT. It skips any signal the caller ignores. onsignal puts the terminal back with restoremode and defaultcolours. For a real instruction fault whose earlier action was the default, it reinstalls the default so the fault recurs on return. Otherwise passon runs the caller's handler, or re-raises the signal under the default action with the signal unblocked, and then the mode and colours are applied again. releasesignals puts the saved actions back on return to COOKED. SignalsHeld blocks the whole set while the mode or colours change.

This works when the console is the only party touching signals, but it isn't. The conversion code has its own stop handling that undoes the file in progress. Whichever side installs last wraps the other's handler as its "before". When the console's releasesignals runs, it probably restores whatever it captured, even if the conversion side has since changed its own handling. Two modules each keep their own list of signals, their own fault logic and their own notion of holding signals. That is fragile, and the order of the clean-ups isn't decided anywhere.

I could keep the console's table and teach it to chain more carefully, but that keeps two lists and two fault paths. Instead, I'll move signal ownership into one stop module that both sides use. The console then registers a hook in a slot of its own and reacts only to what happened. On the event meaning the process goes on, it calls applymode and resends the colours if coloured is set. On anything else (ending, stopping, or handing off to a caller's handler), it calls restoremode and defaultcolours. The hook keeps the errno save and restore and stays limited to tcsetattr and write, because it may still run inside a signal.

In setmode, the hook is registered at the same point catchsignals was called: after tcgetattr succeeds on leaving COOKED, and after atendonce. It is cleared where releasesignals ran, on the return to COOKED. The module's hold replaces SignalsHeld around the mode change and around the colour update in settextattr, because a stop request may resend colours at any moment. The header comment has to point at the stop module for which signals are taken and drop the per-signal detail that now lives there. The conversion code drops its own hold class and takes the shared one too.

All the edge cases the removed code handled now become the stop module's job, and I need to confirm it covers each of them. A signal the caller ignores must never be taken. A genuine instruction fault under the default action must end the process at that instruction. SIGTSTP must give the terminal back before the stop, and SIGCONT must reapply the mode even after a SIGSTOP. A caller's own handler must still run. I should also check whether the module invokes the hook with the other signals blocked, as caughtset did.

Tests should cover these cases. SIGTERM while in RAW mode should leave the terminal settings and default colours restored. A stop and continue cycle should give the terminal back and then reapply the mode and the custom colours. A caller's handler should still be called. An ignored signal should stay ignored. After returning to COOKED, a signal should not touch the terminal at all.